During the configured quiet hours (quiet_from to quiet_to, held as "HH:MM"), new alerts should still appear as rows in the list but must not raise a popup. Once the server's clock moves past the quiet window, the user should be told once how many alerts arrived while it was quiet. This should happen even if no further alert comes in. After that, normal popups resume. The command-line client has no end-to-end check of this behaviour today. The wanted outcome is one: rows during quiet hours, a single summary carrying the count when the hours end, then popups again, in that order.

The end-to-end suite already drives the CLI against a scripted service. It publishes alerts and checks the JSON events the CLI emits, such as row_inserted and popup. What it does not cover is quiet hours. The quiet window is read from config, under keys that probably live in config_keys.h, so the test file needs that header to write kQuietFrom and kQuietTo before startLoggedIn. The window has to be relative to the server's time, not wall-clock time, because the CLI judges "now" from the server's "#TM". So I take m_service.script().now and format it as "HH:MM" with a small clockText helper. That gives a quiet window from that minute to ten minutes later.

The behaviour to pin down has three parts. First, two alerts published inside the window yield two row_inserted events and no popup. Proving a negative is awkward with asynchronous events. Waiting for a while and then checking is flaky and slow. I rely on ordering instead: a bulletin's action is due after the alerts' popup action, so once the bulletin event is seen, any popup from those alerts would already have been emitted. If popup is still empty at that point, the suppression is real. Second, a serverTime answer moves the clock twenty minutes ahead, past the end of the window. The watch must notice this from the clock alone, without another alert. It emits exactly {"event":"summary","reason":"quiet","new_alerts":2}. I compare the whole object so that extra or renamed fields fail the test.

Third, a later alert raises a normal popup whose fragment contains its code 600038. Across all events, the summary comes before the popup, and each appears only once. Collecting just the summary and popup names and expecting exactly "summary", "popup" covers both the order and the single telling. A repeated summary or a stray early popup would break that sequence.

Edge cases I keep in mind: the window must not wrap midnight in a way that breaks the test. now.plusSeconds(600) should handle the hour rollover, and clockText simply prints the resulting hour and minute. The alerts carry the server's own timestamp through formatDateTime(now), so they fall inside the window. If the watch's code does not yet react to a bare server-time update, that needs a look, but the test states the wanted behaviour either way.